When the job store cannot keep changes (for example the disk is full), "New Job", "Next Dispenser" and opening another job from the jobs window still throw the open job away, so its last unsaved changes are lost. The open job should stay until its changes can be kept, and the window should say why it stayed instead of closing.

At present `Job::clear` calls `keepNow()` and then `startNew()` whether or not the keep succeeded. `Job::open` also calls `keepNow()` and goes on regardless. So in the jobs window, "&New Job" clears and accepts. "Next Dis&penser" opens the chosen job, clears with nextDispenser and accepts. A store failure is never noticed, and the readings just typed vanish. I am making `clear` return bool and having both it and `open` refuse to give way while changes are still unkept. The refusal applies only to a job that was kept before (id non-zero). A job the store never kept would otherwise block forever. In this window I need to react to those results rather than accept blindly.

A shared `stays` lambda puts `storeProblem()` and a sentence about the job staying open into `m_said`. For the open button, `open` returning false now has two meanings. I read `storeProblem()` before calling `showJobs()` and pick the message by whether it is empty, otherwise falling back to "no longer kept". In Next Dispenser, a failed `open` short-circuits before `clear`. `ReportWindow::newJob` needs the same treatment. A test with a store that fills and frees should pin down that `clear` fails and keeps the readings, then succeeds once space returns.